Each screen hard-codes which screen it returns to and which cursor row to restore there, for example row 5 for ADC values and row 6 for calibrate on the main menu. These numbers duplicate the menu layout and go stale whenever a menu is reordered. Screens should go back to their parent at the right row without repeating that knowledge.

Today AdcValuesScreen and CalibrateScreen, on Done, set MenuCursor to MENU_ENTRY_ADC_VALUES or MENU_ENTRY_CALIBRATE and point ScreenHandler at MainMenuScreen themselves. The display, time, zone and contrast screens do the same with their own parent constants. TimeSetupScreen has a private OpenScreen helper, and the invariant check keeps its own table of cursor limits in MenuCursorLimit. The same menu shape is therefore written down in several places. I'm moving the parent and entry row into one shared screen table, reached through FindScreen, ReturnToParent, OpenScreen and ChildScreen. In this file each return then becomes a plain ReturnToParent(), and both constants go away.

Order matters in CalibrateScreen. I keep HookSettingsChanged() after the return, the same as the old code did it after changing screens. I still need to check that ReturnToParent clears EditMode, as DisplaySetup and the zone screens used to do by hand. The old code here never cleared it on these two screens. Tests should check that leaving each screen lands on its parent with MenuCursor on the entry that opened it, and that the invariant check reads its cursor limits from the table's LastCursor.